In the HowManyMore test `EachLimitBindsInTurn`, the rows "open at the IN end" and "open at the OUT end" build their site with the same inline setup, written out twice. It is a 100 m cable with a detector placed at address 1 and moved to cable position 120/100, and the item is the low-volts sounder. Because it is duplicated, a fix to one copy can miss the other and the two cases can quietly stop testing the same loop. The setup should be written once and shared, with each row's expected counts and messages left as they are.

Right now the two open-circuit rows in the `EachLimitBindsInTurn` table each take an identical lambda. It calls `s.Cable(100)`, places `s.detector` at address 1 and position 120 through `LoopEditing::PlaceDeviceAt`, sets the loop's cable position to 120, 100, and returns a `DeviceType` item for `s.lowVoltsSounder`. The comments depend on both rows describing the same loop. The OUT-end comment even begins "The same loop". But nothing in the code keeps the two copies the same.

I'll name the lambda once, as a local `const auto` at the top of the test body before `rows` is built, and pass it into both rows. Each row's setup slot already accepts a lambda, as the other rows show, so a captureless named lambda fits there without changing any types. I'm choosing a local lambda over a file-level helper because nothing outside this test uses the setup, and keeping it next to the table keeps it close to the comments that explain the voltages. The name should say what is special about this loop, which is that the detector sits some distance out along the cable. The rest of each row stays as it is: placement `AtFarEnd` with 24 for the IN end, `Evenly` with 23 for the OUT end, `Stop::AlongCable`, and the two expected messages. I'm not touching the other rows.

This is a pure refactor, so no new test is needed. The existing expectations are the check: both rows must still stop at the same counts, for the same reason, with the same failure strings.